When the same serial port is given twice under different spellings, the command-line port list and the batch dialog treat the two as different ports. On Windows, "com3", " COM3 " and "\\.\COM3" all name one device, but they are not recognised as duplicates, and the batch dialog may not notice that a row is the port this window is already connected to. Both places should agree on when two names refer to the same device, on Windows and elsewhere.

Today CKelvaneCli::ServePorts and CBatchDialog each decide sameness by taking QFileInfo(path).canonicalFilePath() and falling back to the raw path when it comes back empty; the dialog wraps this in its own CanonicalOf helper. That works for a by-id symlink on other systems, but Windows COM names are probably not files that resolve, so the raw text is compared as written and case, surrounding blanks and the device-namespace prefix all make the same port look different. Rather than patch the two copies, I want one PortNames::DeviceKey that both callers use. It can delegate to the existing Canonical in PortNames, which probably already folds the Windows forms and follows links elsewhere, though that still needs a look. CanonicalOf and the CLI's QFileInfo include then go.

The Windows test should pin down that case plus the "\\.\" prefix, padding blanks, and a non-COM driver port such as cnca0 all give one key, and that COM3 and COM13 do not, so no prefix match slips in. Elsewhere the test should cover a link sharing its target's key, another device keeping its own key, and a missing device keeping its own path.